The 40-bit check spends a large share of each 32×32 tile on error detection, so weak or degraded marks fail to read. Payload bits should get more room per tile, while unmarked pictures must still almost never be read as marked.

Today the tile carries 72 information bits, a 40-bit check and 6 tail bits through the rate-1/3 code. That makes kCodedBits 354, and they share the 864 cells left after the 160 sync cells. Dropping the check to 24 bits brings that down to 306 coded bits, so each one probably gets more cells and survives more noise. Raising the mark's strength instead would cost visibility, and dropping the check would leave no guard at all. Since kCodedBits derives from the three constants, changing kCheckBits and its comment here is enough in this file. The comment should name 24 bits.

The catch is false positives. The old bound of 16 tries at 2^-40 no longer holds with 2^-24, so the reader has to gate decoding on how strongly the sync cells stand out. Check must use kCheckBits for its top bit and mask, with a 24-bit polynomial. The header's description also needs updating. Tests should pin the round trip of payloads at low strength, the new kCodedBits, and that unmarked pictures stay unread.